The inspection answers that describe widgets and table rows report only the full underlying text. They never report what the user actually sees. A status line, a read-only field or a table cell can show a shortened or elided version of a long address, and a heading outline can be indented by a wide tab stop. None of this is visible through the inspection interface. Tests and automation therefore cannot check whether a long address stays readable or whether columns are cut.

Each described field, status line and table cell should also report its on-screen text. Plain text editors should report their tab stop width.

Right now describeWidget picks one text per widget type. For a StatusLineField it takes text(), for a QLineEdit text(), and for a QPlainTextEdit toPlainText(). describeRows builds each row's "c" array from the DisplayRole data of every chosen column. Both always give the whole model or widget text. The status line already paints an elided version, and it is now cut in the middle. Line edits and table cells can also cut long values. So what the user sees can differ from what the inspection reports, and nothing can check the difference.

I want a second value next to the existing one rather than a replacement. "text" and "c" keep the full text, which other callers probably depend on, and a "shown" key plus an "s" array per row carry the visible form. The elision logic must not be duplicated here. The StatusLineField gets a shownText() that its paintEvent also uses, so the reported and the painted text cannot drift apart. For line edits and view cells I call the helpers in views/CutCells.h (shownFieldText and shownCellText), which work out how the field or cell is actually drawn. The exact elision rule belongs to those helpers, and per the new tests a short address comes back unchanged. In describeRows I compute the QModelIndex once per cell and use it for both arrays. For QPlainTextEdit I add "tabStop" from tabStopDistance(), since heading levels are indented with tabs and a default tab stop spreads them far apart. QLabel, QComboBox and QTextEdit keep their current single text, because nothing there is cut yet.

The new includes are QStyle and the CutCells header. Tests should check three things. A long address in a field reports a shown text that keeps its start and end around an ellipsis while its full text stays whole. Row descriptions carry "s" alongside "c". The headings editor reports a small tab stop.